A backtest accepts signals it cannot carry out, and it only finds out later. An order size or equity fraction that is NaN or infinite, or that stops being finite once put on the quantity step, fails at some later fill. By then the context has been stepped and a NaN equity written, or a trade of infinite size has been made. Such signals should be refused up front with a ValueError that names the value, before anything changes.

Related problems:
- An equity-fraction signal at a price of 0 sizes an infinite order.
- Once quantities pass about 2^52 steps, the position drifts away from the open trades, so a close-all leaves a trade open while the position reads 0.
- Filling an order costs a step per open trade even when the order nets against none of them.

Today `apply_signal` turns a Size or EquityPct signal straight into an order request and never looks at the value. A NaN or infinite size travels through `OrderBook::place` and is only caught, if at all, in `process_orders`. That happens after `run_signals` has stepped the context, and `open_trade` can also accept an infinite size. I want one const check that both drivers run before they change anything. It goes on `Backtest` so the binding's `signal_dict` can call it too. The check covers only signals with a payload. It refuses a value that is not finite, and also one whose rounding on the quantity step is not finite. The ValueError text uses `float_debug` so the value is visible, and it says "order size" or "equity fraction". `run_signals` checks every scheduled signal before `reserve_bars`. The dict path checks every entry, including those past the last bar, because they would otherwise be dropped silently.

`equity_pct_order` currently bails out only on a NaN price. A price of 0, or one that rounds to 0 on the tick, divides into an infinite size. The guard becomes "finite and positive". A size that overflows after rounding is treated as no order, before `last_equity_pct` is recorded, so the repeat guard does not lock out later signals.

The position drift is the deeper issue. `open_trade` and `close_trade` each do `position_size = round(position_size ± size)`, and CloseAll asks for `-position_size`, which `place` rounds once more. Past 2^52 steps the rounding is a no-op on the value, but the multiply and divide can still move it by one unit in the last place. The rounded running sum therefore stops matching the trades. I will make `QuantityStep::round` return sizes at or beyond 2^52 steps untouched. The position becomes the rounded sum of the open trades' sizes: an unrounded `open_size_sum_` that a new trade adds to, and that is summed afresh after any trade leaves or shrinks. CloseAll then sends its order with an on-step flag so `place` does not round it again. I considered only tightening the rounding, but any rounded running sum can still disagree with the trades, so deriving the position from them is the robust fix.

The netting loop moves out of `process_orders` into `fill_order` and `net_order`. All open trades point the same way, so an order of that same sign skips netting entirely; that saves the per-trade walk. An opposite order at least as large as the position closes every trade. Its remainder is then taken as `round(remaining + position_size)` rather than accumulated trade by trade, because adding huge sizes one at a time can stop short. Below that size the old walk stays as it was. That covers the sign-bit rule, so -0.0 counts as short, and the rounding of remainders such as 0.2 − 0.3. NaN orders still go through netting and still produce `invalid_trade_size`.

The open trades become a dedicated container with the operations the code needs: pushing, taking by index, setting a size, reading one trade, summing sizes, and valuing at a price. The `NotActive` check on valuation goes away, because a trade is always created with an entry. In turn, the test fixture must give its open trades an entry, and the binding's accessors and the pine trade lines must read through `list()`, `size()` and `entry(i)`. `sizing_equity` uses the container's `profit_at` in place of `open_profit_at`.

Tests should pin down the following:
- An infinite or NaN size, and a finite size that overflows on the step, raise ValueError before any bar is stepped or equity is written.
- An equity fraction at price 0 makes no order and leaves the repeat guard unrecorded.
- A CloseAll on positions beyond 2^52 steps leaves nothing open and a position of 0.
- Small-step netting such as 0.2 against 0.3 still leaves the right short.